A sheet has no way to hold a sort-and-filter view over a block of cells. Users need to sort and filter data in place. When the selection starts inside such a block, the active cell should be the cell the view shows at that position, or no cell if that row is hidden. Otherwise edits and display land on the wrong underlying cell.

Today GetActiveCell takes the selection's first row and column and returns GetRow(row).GetCell(column). That always reaches the stored cell and creates the row and cell if they are missing. Once a filter reorders or hides rows, that position no longer matches what the user sees. So the sheet has to own the view and ask it first. I give Sheet a unique_ptr to an AutoFilter. GetAutoFilter returns it. SetAutoFilter replaces it, and passing null removes it. The header only forward-declares the class, and the source includes its header.

In GetActiveCell, if a filter exists and Contains(row, column), I return GetViewCell(row, column). That call may return null for a hidden row, and I document this on the declaration. I do not fall back to the stored cell there, because that would silently edit a cell the user cannot see. Callers of GetActiveCell probably assume a non-null result, so each one still needs a check. Positions outside the block keep the old path. Tests should cover four cases: outside the block, inside a sorted block (returns the moved cell), a hidden row (returns null), and a cleared filter (falls back to the stored cell).